The sound card and network port commands each carry their own copy of the rule for picking a list entry: an exact match, or an entry that starts with the typed text followed by a space, so "1" picks "1 USB Audio CODEC". The copies can drift apart, and the port command's comment talks about a sound card. Both commands should share one matching rule, and what each command does today must not change.

Today `StationCommands::SoundCard` and `StationCommands::NetPort` each run the same `std::find_if` over `combo.Items()`. An entry counts if it equals the text or starts with the text plus a blank. On a match they call `SetCurSel` with its index. They differ only when nothing matches: the sound card combo gets the raw text through `SetEditText`, and the port combo is left alone. The port version also copied the comment about "1 USB Audio CODEC", which fits a sound card list, not a port list.

I'll move the search into a helper in an anonymous namespace in this file. It selects the first matching entry and returns whether it found one, so each caller decides what to do on a miss. A helper that also does the edit-text fallback would be wrong for `NetPort`, which never writes edit text. A bool return keeps both behaviours exact: `SoundCard` falls back to `SetEditText`, and `NetPort` ignores the result. The comment moves onto the helper, where the sound card example still explains the rule. The rest stays as it is: `SoundCardChanged` is still notified, and `netPort` still comes from `std::atoi`, so "OFF" reads as 0.

The matching rule itself keeps its quirks. The first match wins, and "1" must not pick "10 ..." because a blank has to follow. Tests should check that a number selects its entry and that an unmatched sound card name lands in the edit text. For the port, an unmatched entry should leave the current selection alone and still set `netPort`.